The reading-history tests make their own temporary folder by hand and, in the test for where the history file goes, save and restore XDG_DATA_HOME by hand at the very end. If that test stops early, the variable stays pointed at a folder that is then deleted, and later tests in the same run see a changed environment. Other test files repeat the same boilerplate. The history tests should clean up their folder and restore the user's environment every time, however a test ends, in the same way as the other suites.

Today the HistoryFile fixture calls mkdtemp on a "/tmp/tav_history_XXXXXX" template in SetUp, keeps Dir and Path as plain strings, and removes the folder in TearDown. FolderOfTheHistory reads XDG_DATA_HOME with getenv, copies it, sets it to Dir + "/data", and only in the last lines of the test puts the old value back or unsets it. Anything that leaves the test body before those lines skips the restore. That happens with a fatal assertion or an exception from ChooseHistoryPath or fs calls. The variable then points into a temp folder that TearDown is about to delete. Two of the other test files have the same hand-written save and restore, and the mark tests already use a guard for the time zone.

I want one RAII guard that sets an environment variable and restores or unsets it in its destructor. I'll put it in a general ScopedEnv.h in place of the time-zone-only header, so the mark tests include that instead. I'll use the existing TTempDir for the folder. In the fixture, TTempDir Folder{"tav_history"} becomes a member, and Dir and Path are initialised from Folder.Path(). This makes declaration order significant: Folder must be declared before Dir, and Dir before Path, or they read an unbuilt object. SetUp and TearDown go away. In the test, a const TScopedEnv local replaces the manual code. It is destroyed at the end of the test body, before the fixture's folder is removed. The middle of the test probably changes XDG_DATA_HOME again to a relative value. That needs a look, because the guard must still restore the value the variable had before the test, not one set in between.

What the test pins down stays the same. A writable folder keeps History.dat itself. An unusable one sends it to XDG_DATA_HOME/Tavinel, and that folder is created. A relative XDG_DATA_HOME falls back to HOME/.local/share/Tavinel/.